Ledger reports that walk every row and look up the row's customer, salesman or type code are slower than they should be. Each row goes through a general string-keyed hash map, and the per-customer row listing gathers all rows into one global list that is sorted, then binary-searched per customer. I want a cheaper per-row lookup for these short codes, and each customer's rows stored together so they can be listed straight away. Codes that differ only by trailing blanks must still count as the same code. Sums and listing order must not change.

Today `Keyed` wraps an `std::unordered_map<std::string, Acc, KeyHash, std::equal_to<>>`. Lookups take a `string_view` and copy only when a key is new, but every row still pays for a generic string hash and node-based buckets. `CustomerRows` is worse. For each row it builds a 17-byte key (RELASI padded to 9, then the 8-byte date) and copies the row into 1 MiB chunks. It then sorts every ref in one global sort, and `each` finds a customer with `lower_bound` over the whole vector. So one customer's row copies end up scattered across chunks.

The codes involved are short, at most 16 bytes. That lets me store a code inline as two `uint64_t` words, padded with spaces, so comparing two codes is two integer compares. The padding also makes "C00007" and "C00007   " the same key, as the old blank-padded keys did. The table uses open addressing with linear probing over a power-of-two `uint32_t` slot array, where 0 means empty and other values are index+1. Keys and values sit in parallel vectors in order of first use. Growth doubles the slots whenever the value count exceeds half the slot count, so the table is never full and `find` always reaches an empty slot or a match. Codes longer than 16 bytes would be truncated and could collide; the callers I have in mind use shorter codes, but that limit needs stating in the comment. One more hazard: `operator[]` returns a reference into `values_`, and a later insert can invalidate it. Callers must not hold that reference across another insert.

With this map, `CustomerRows` can keep one bucket per RELASI. Each bucket holds its own byte vector of row copies and its own refs, which carry only the date, the record number and an offset. Sorting then happens per bucket on date and record number, which gives the same PIUTANG2 order as before. `each` becomes a single `find`. To make copying cheaper, `Ledger` can check once in its constructor whether the fields sit back to back in the record buffer. If they do, `copy_row` becomes one `memcpy`. This needs a new `contiguous_` member in the header.

The test should insert far more than 256 distinct codes, so the table grows several times. It should check that the count of distinct codes and the per-code sums are exact, that trailing blanks do not matter on lookup, that an absent code returns null, and that `each` visits every value exactly once.